When the semaphore set guarding a site table cannot be had (for example, a set of the wrong size already sits under the table's key), taking a site lock must fail loudly rather than hand back a lock that guards nothing. Otherwise two sessions could write the same cell. The session that asked should stop, and the error should name the table and the system's reason. Nothing should stay held, so the site can log on once the locks can be had again.

SiteLock::take opens the table's lock set by the table's key, which needs one semaphore per site. If a smaller set already exists under that key, the system refuses with EINVAL. I need to make sure that failure becomes a ShmException with the text "Fail to open the site locks of the table [name]: Invalid argument". It must not be swallowed into a lock object that only looks valid. I prefer refusing over falling back to some other locking, because any fallback would not be shared with other processes and would quietly allow two writers on one cell. The refusal also has to leave no partial state behind: nothing should be recorded as held.

The test creates a one-semaphore set under getKey() with IPC_EXCL and checks the exact message. It then removes that set and expects the next take on the same site to return a non-null lock, which proves the refusal held nothing. On the gateway side, the acceptor probably has to catch this exception and print one "[BRK1] …" line. It then closes the connection and leaves the cell bytes untouched. That path still needs a look.